While a worker runs, the operator tools cannot tell which workers are alive, since when, with which provider, or which asset each one is working on. Each running worker should publish this, and keep the held asset current from just before it claims an asset until that asset's outcome is recorded. This lets operators tell a busy worker from a stuck or dead one.

Today `run_pass` connects, fetches the next eligible job and returns after the poll sleep if there is none. Otherwise it tries `claim`, and on success runs `process_asset`. `run_passes` loops that forever, checking for interrupts. Nothing outside the database records which asset this worker holds. I add a `WorkerPresence&` parameter to both functions, and update the header to match. `main` builds the presence object from `db_path`, a provider description and the clock, then hands it in.

I tell presence `holding` before the claim, not after. That way no asset can be processing in the database while the worker's record still says it holds nothing. `asset_id` is optional, so I pass `value_or("")`. After the claim attempt, whether it was won or lost, I call `idle`, so a lost claim clears the record too. Passes that find no job never touch presence, which avoids a rewrite on every poll. A test should check that the held asset shows while it is processed, that it clears once the outcome is recorded or the claim is lost, and that idle polling leaves the record unchanged.